The comments on reacting to monitor changes assume exactly one monitor is added and the picture list is "one fewer" than the monitors. Several monitors can appear at once, so the wording should say "fewer" and "a new monitor". The picture-taking loop should also follow the project's brace style.

TakePicturesForNewMonitors already works in terms of a count. It loops up to n times while shown holds fewer than count pictures. Each pass calls TakePictureAtPosition, stops if CurrentPicture comes back empty, and keeps the picture only when changer_.WhyNotShowable has no objection. Afterwards it restores primary as CurrentPicture and calls WriteIni. So the code is not tied to a single new monitor, but the comment in MonitorsChanged says the last step's pictures are "one fewer" than the monitors and talks about "the new monitor". That misleads anyone who plugs in two screens at once. I am changing the wording, not the logic, because the logic already takes a count.

While I am here, I am bracing the single-statement if inside the loop to match the surrounding style. The declaration's comment in the class header is two fragments that read as separate sentences, so I am joining them into one sentence about the rotation. None of this changes behaviour. If a test is added, it should probably check that two monitors arriving together each get a distinct picture, but I still need to confirm that path end to end.